The message shown when the keyboard does not take a macro says the macro "stays on the page". That is no longer always true. If the keyboard leaves, the undelivered macro is kept aside in its file and only returns to the page when the keyboard comes back. The message should describe both cases, in English and in Chinese, so users are not misled about where their macro went.

Today the undelivered-macro text says the macro stays on the page with all its events, is saved in its file, and should be downloaded again after checking the connection. The macro page now keeps macros aside across an unplug: ones the keyboard did not take, and also ones recorded or edited and not downloaded. They are saved to their files and come back when the keyboard returns. So the old text promises something that is wrong while the keyboard is away. I rewrite the message to say the macro is kept with its events and saved in its file. It stays on the page, or, if the keyboard left, it comes back to the page when the keyboard does. The connection-and-download advice stays. The Chinese text gets the same meaning in four sentences.

The string itself probably lives in the translation source and the keepUndelivered code path, and those need the same wording. This test compares the exact lines for each language, so the expected strings must match the new wording word for word. The LED-settings line is unchanged, and so is the "Not written to the keyboard" title.